The PDF web clients' shared helper module mixes in a general-purpose printf-style string formatter, and its progress reporting hangs off a bare global callback. I want the formatter to live with the other string utilities, and the client-facing hooks grouped into one start-up-configured place. Every caller and test should keep working.

Right now this file defines a namespace-scope std::function named pdfProgressHook. reportPDFProgress forwards to it when it is set. The same file also carries printfText, a vsnprintf wrapper that has nothing to do with PDF services. That is the only reason the file includes cstdarg and cstdio. I'll move printfText, with its gnu_printf format attribute, into the strings module next to trimSpace and asciiTrim. The header here will include strings.h so the clients' messages still compile unchanged.

For the hook, I'll replace the bare global with a struct of hooks returned by a function-local static accessor. A function-local static is initialised on first use rather than depending on the order in which globals are initialised. It also gives later client hooks a home. reportPDFProgress keeps its behaviour: an empty progress function means reports go nowhere. The worker harness and the fixtures for Folvex, Pdf24, Png2pdf and the Progress helper all assign or clear pdfProgressHook directly, so each one has to switch to pdfServiceHooks().progress. Tests should check that percents still arrive while the hook is set and that nothing is called once it is cleared.